The file commands of relvoctl (new, show, convert) accept the output file only as "-o FILE" or "--output FILE". They reject "--output=FILE" and "-o=FILE" as unknown options, and they do not accept "--" to end the options. The other relvoctl commands take their options in all of these forms, so a script or user who writes one spelling everywhere gets a usage error on these three. I want them to accept the same spellings as the rest of the tool. Duplicate or empty output names must still be refused with the usage status.

Today parseFileArgs walks the argument list by index. When wantsOutput is set and a word is exactly "-o" or "--output", it takes the next word as the output. It complains if there is no next word or if an output was already given. Any other word that starts with a dash and is longer than one character is an "unknown option", so "--output=x.zbxcfg" fails. There is also no way to pass an operand that starts with a dash, because "--" is itself treated as an unknown option. Each command body then runs inside a local guarded helper. That helper catches std::exception and turns it into one "command: message" line on stderr.

The cause is that this file has its own small option parser and does not use the one the other commands share. The list commands already take options through helpers in cli/list_support.h. takeOptionValue pulls a named option and its value out of the argument list in the tool's usual spellings, and runGuarded wraps a body the way guarded does here. Rather than teach the hand-written loop about "=" forms and keep the two in step forever, I call takeOptionValue for "-o" and "--output" first. Then I scan only what is left for operands. Because takeOptionValue edits the list, parseFileArgs has to take args by value instead of by const reference. The local guarded is then a duplicate of runGuarded, so I drop it and call runGuarded from cmdNew, cmdShow and cmdConvert. That also lets the exception and functional includes go.

After the option is taken out, the remaining loop needs an operandsOnly flag. A bare "--" switches it on and is not kept. Later words go to positional even if they start with a dash. Before the flag is on, a dash word longer than one character is still an unknown option. A lone "-" still counts as an operand, as it does now. The positional count check and the "the output file name is empty" check stay in parseFileArgs.

Several edge cases depend on takeOptionValue, so I still need to look at it. A repeated "-o out -o out" used to get "only one output file can be given". Now it is probably refused inside takeOptionValue. It must still print a line and make the caller return kExitUsage, since parseFileArgs only gets back false and returns nullopt. "-o" with no value must also fail there. I should also check whether takeOptionValue stops at "--" or would take a "-o" written after it. The first is what a user expects. On failure, the message text comes from takeOptionValue with the command name passed in, not from this file's usage lambda. So that line may not carry the synopsis any more. That is acceptable, but I want to see what it prints.

Nothing outside this file should need to change for the commands themselves. The help text for new and convert may be worth a glance if it spells out only "-o FILE".

The tests should pin down the new spellings end to end. For example, "new --output=a -- 2" should write a file, "convert --output b a" should succeed, and the converted file should read back with the expected device name. The refusal cases should gain "-o out -o out" and "-o" followed by an empty string, both expecting status 2. The existing cases still expect status 2: missing value, extra operand and unknown "-x".